The command-line renderer can only draw a recording file. It places cursors and a row range from flags like --frequency, --from, --to and --cursors. The desktop program can now save a session, meaning a recording plus an optional compared recording, its cursors and its zoom, and reopen it. There is no way to turn that saved session into a picture without opening the program. Passing a session file to the render verb should draw the graph exactly as it was saved. That makes sessions useful in scripts and reports. A session should not be mixed with the flags that would redefine what it shows.

Right now RunRender starts an offscreen QApplication and loads request.file with LoadRecording at the requested frequency. It attaches the resulting Recording and RecordingView to a GraphModel, then applies --from/--to and any cursors from the request. A session file is not a recording, so it needs its own path. When IsSessionPath says request.file is a session, I read it with ReadSessionFile and report the read error with exit status 1. The session's recording then goes through the same LoadRecording call. If the session names a comparison, I load that file too, without the frequency option. I keep it in a shared_ptr<const Recording>, because the session's marks may refer to it.

Mixing a session with --frequency, --from, --to or --cursors would be ambiguous. I could let the flags override the saved state, but the point is "drawn as it was saved". So I refuse that combination with a usage error and exit status 2. After loading I call SessionRowsFault, which checks that the session's rows still fit the recording and the compared recording. A mismatch also exits with 2 and prints the message.

The harder part is geometry. The program restores a session inside its pane after a first paint, and the zoom rows are resolved against the laid-out model. So I zero m_nSummaryHeight and set the screen geometry to the requested width and height. I run PrepareDrawing and FinishDrawing once before ApplySessionMarks. Then, if the session has a zoom, I turn it into rows with SessionZoomRows and call ZoomOntoRows. Skipping that first layout would probably place cursors against an unsized plot. The existing --from/--to block stays after this, and the earlier check keeps it from firing for sessions.

Tests should pin down several cases. A saved session with cursors and zoom should render the same visible rows as the program shows. A session with a comparison should load both files. Each forbidden flag combined with a session should exit with 2. An unreadable session should exit with 1. A session whose rows exceed its recording should report the fault rather than draw.